The processing stages (auto-notch, noise reducer, AGC, noise blanker, filters) each work on a global workblock and get called one by one. Each stage's run, reset and delay is wired by hand. The chain should be a uniform, ordered list of stages that the cycle can run, reset and ask for its total delay in one place.

Today autonotch() takes no arguments and reads and writes blocks.workblock directly. It pulls samples into z.verlauf in steps of notchschritt and notches the same global buffer in place. autonotchneu() resets it. Every caller has to know that, and the same holds for entrauscher, regelungblock and austasten. Because the block is hard-wired, the cycle cannot treat the stages uniformly or hand them a different buffer. I want autonotch to take the block as a pointer. I also want a small stage class in its header with a name ("autonotch"), verarbeiten on Tblocks, zuruecksetzen, and verzoegerung, so the chain can hold it next to the others.

I am keeping the free functions and making the class a thin wrapper, rather than moving the logic into the class. That keeps the change mechanical, and autonotchbild and the display state stay as they are. The notches track within the block, so verzoegerung returns 0 whether or not the stage is switched on. The noise reducer, by contrast, reports its delay only while settings.entrauscher is set. The header comment no longer names blocks.workblock. A test should check that the notched output is unchanged when b.workblock is passed, that the stage reports no delay, and that zuruecksetzen leaves the same state as autonotchneu.